The ledger grid view's test file has picked up tests that pin presentation details and incidental behaviour rather than what a user does with the grid. They check cell colours and bold captions, and column widths measured with font metrics and the screen's pixels per inch. They also check a single-day outgo total and a refresh after a matter is hidden behind the view's back. These depend on fonts and display settings, which makes the suite brittle and slow to maintain. I want the file trimmed to the core interaction tests: cursor keys, range totals, fixed cells and the editor closing.

The fixture builds a ledger view over March 2005 and exposes helpers such as RowOf and the row for the tenth. Several tests sit on it. NegativesRedAndTheBoldCaptionFollowsTheCursor checks foreground and background colours and the bold caption under the cursor, looping through ShowType values and calling SetUpGrid each time. ColumnsWidenForWideFiguresAndStoreOnlyTheUsersWidth books a large figure and compares the column width with QFontMetrics at a 9-point font. It then drags a header section and converts the width to twips through PixelsPerInchX. RefreshFollowsTheDocument hides a matter with ModifyMatter and checks the column captions and the cursor column after RefreshLedgerView. RangeSelectionsShowTheirOutgoTotal ends with a single-click check that expects a 0円 total for the ninth.

The width test is the most fragile. It depends on which fonts the machine has, on the DPI the test environment reports, and on the exact twips rounding. None of these is the grid's job to guarantee the same way everywhere. The bold checks depend on the ShowType round trip through SetUpGrid, which ties the test to set-up details and not to anything a user does. The refresh test reaches into document mutation behind the view's back, which is closer to a document test than a view test.

Rewriting these to be tolerant is an option. I could compare widths with slack, or read colours through some model role. But each rewrite keeps an assertion about layout that the other suites don't lean on, and the value left is small. Removing them keeps the file about interaction. The companion suites get the same treatment. The wizard's scrollbar-row test, the startup-wizard show/hide test, the quiet-start half of the app test, the calc-key commit test and the CLI's tsv and print-table runs all drop. This view file is one part of a wider pruning.

In the range-selection test I keep the two-click shift range that asserts the 4,200円 total across the fourth to the tenth. That is the behaviour the test name promises. The follow-up single-cell click and its 0円 expectation go. The remaining tests still use `tenth`, RowOf and kFoodColumn, so the fixture stays as it is. I still need to check whether kBlack, kRed, kWhite, kFood or kFares become unused once these tests are gone. If they are declared only for them, they should go too, or the build may warn.

With the width test gone, nothing in the file uses QFontMetrics or QHeaderView, so those includes come out. QCalendarWidget and QScrollBar stay, since other tests here still need them. In the wizard file, the Shown helper in StartupWizardTest loses its only caller besides the cancel test, so that test inlines Create and ShowActive. It should use ASSERT_TRUE there, so a failed show stops the case early.

After the trim, the file should still pin down several behaviours. Keys move the cursor, and past either end the window of days shifts, never past the last day. A shift-range selection reports its outgo total in the status text. Fixed cells swallow keys and open no editor. Leaving, scrolling or a failure closes the editor, with the right message count and the cell text intact. I will build and run the view tests to confirm that nothing removed was carrying setup that the kept tests relied on.